Files from an archive that a user opens from the window are extracted into a per-process temporary work folder. That folder is tracked for changes and files held open, and it is removed afterwards. Today all of this goes through the ANSI file calls, so an entry or temp path with characters outside the system code page gets mangled. Such files are not found, not noticed as changed or held open, and are left behind on cleanup. The window keeps paths as UTF-8, and these operations should handle names in any script the same way they handle plain ones.

The opened-entries code keeps every path as a std::string, which is the window's UTF-8 text. It then passes those strings directly to GetFileAttributesExA, FindFirstFileA/FindNextFileA, SetFileAttributesA, RemoveDirectoryA, DeleteFileA, CreateDirectoryA and CreateFileA. It also builds the work folder from GetTempPathA. The A calls read their argument in the ANSI code page, so every non-ASCII byte sequence is misread. The tests already use names like "\Документы\отчёт.txt" and "\Папка\только.txt", so this is not hypothetical. ReadStamp fails on such a file, HeldOpen never opens it, and RemoveTree can neither match names returned by the find calls nor delete them.

The fix is to stay in UTF-8 internally and convert only at the Windows boundary. The project has win/wide_text.h with Utf8ToWide and WideToUtf8, and I will switch each call to its W form. The other approach the code suggests is converting UTF-8 to the ANSI code page before each A call, the way CliText was used elsewhere. That still loses any character the code page lacks, such as a Japanese name on a Cyrillic system, so it only hides the problem. The W calls take every name.

In RemoveTree the find data becomes WIN32_FIND_DATAW. Each cFileName is converted back to UTF-8 right away, so the "." and ".." checks and the path concatenation keep working on std::string as before. Inside the loop I convert the full path once and reuse that wide string for SetFileAttributesW and then RemoveDirectoryW or DeleteFileW. The final removal of the folder itself also goes through RemoveDirectoryW. The recursion, the link handling and the read-only reset stay as they are.

WorkFolder reads GetTempPathW into a wchar_t buffer of MAX_PATH + 1. It builds a wstring_view of the returned length and converts that to UTF-8. The temp directory can itself contain a user name outside the code page, and in that case the ANSI version returned '?' characters and the path was simply wrong. NewFolder compares GetLastError against ERROR_ALREADY_EXISTS. The conversion happens inside the argument expression before CreateDirectoryW runs, so nothing resets the error between the call and the check. In HeldOpen the error is likewise read directly after CreateFileW, whose argument is converted beforehand.

This change has neighbours. The tests should stop calling the A functions: they need UTF-8-aware helpers to create folders, write files and check that a path exists. Their direct GetFileAttributesExA, CreateFileA and SetFileAttributesA calls need the same wide conversion. Otherwise the tests themselves would create wrongly named files, and the product would fail in a way that looks like a test bug. Other window code that opens archive paths, such as recent archives and the archive reader, is moving to UTF-8 paths at the same time.

The tests should pin down several things. An entry with a Cyrillic path is created under NewFolder. A touch with the same size, or a rewrite with a different size, shows up in Changed. A file held open under either sharing mode is reported by HeldOpen. Clear removes the whole work folder even when it holds a read-only file in a Cyrillic subfolder, so WorkFolder no longer exists afterwards.